Some RedrawWindow calls in TsSkinProvider::RefreshSkin run onto single overlong lines, the same over-long pattern found elsewhere in the skin provider sources. Reflow them to the project's line-length convention so they read and diff cleanly, with no change in behaviour.

In RefreshSkin, the non-MDI branch repaints the form window, and the following line repaints the MDI client when IsMDIMain() holds. Both make one RedrawWindow call with a long flag combination: RDW_INVALIDATE | RDW_ERASE | RDW_NOCHILDREN | RDW_UPDATENOW | RDW_FRAME. Each call sits on one line far longer than its neighbours. I want to break each call after the rect and region arguments and align the flag expression under the first argument. The same kind of reflow applies in a companion source of the provider, where a long if-statement in OwnRowAfter is split and the trivial RefreshControlsState body is collapsed onto one line.

I am not pulling the flag set into a shared constant, even though it repeats. That would be a real code change, and this pass stays purely about layout. Arguments, flag order and control flow stay identical, so the compiled result should not differ. No new test is needed. A build plus an existing skin refresh on an MDI main form and on a normal form is enough to confirm nothing moved.